Script-made DataBlob and File objects are never returned when the script drops them. Every script type is registered as an uncounted reference, so the host keeps everything a script allocates. A script that makes and drops blobs or files in a loop keeps growing its memory. These value-holding types should be freed once the script lets go of its last handle, so their memory comes back, while the other types stay as they are.

Right now the declaration test requires every listed type, DataBlob and File included, to carry both asOBJ_REF and asOBJ_NOCOUNT. Native code owns all of them, and nothing tells the host when a script stops using one. With the new memory budget in place, that becomes a real problem. Bitmaps, blobs and files count against the budget, so whatever a script drops has to be returned or the budget fills with dead objects. I'm giving TKyrnObject a script refcount and a script-owned flag, and the engine will count the handles of the value-holding types. I'm not making everything counted. The other types are owned by native code, and an Object@ handle is not counted by the engine anyway. That second point is why an object once seen as an Object gets kept by the host through KeepForScript instead of being freed.

The test gets split. Object, ScriptObject, List, DateTime, URI, URIExtensionFilter and ScriptInstance must still be REF|NOCOUNT. DataBlob and File must be REF without NOCOUNT. Bitmap is probably registered elsewhere, so its flags need a separate look. The test also gets renamed so its name matches the new rule.